When I open a project from the MISC page, the main window loads whatever the settings file names at that moment, not the file I picked. If another instance rewrote the settings file in between, my session silently holds and later saves back a different project. A settings file that was written although the disk reported an error also counts as a plain failure, so my choice is dropped. On exit, a save that reached the disk with an error asks "Exit without saving?", which is wrong. The session should hold exactly the project I chose, and the exit question should match what actually happened.

Today `_initProject()` takes no argument. It calls `FindStartupProject()`, which reads `GetCurProjectFile()` again and returns a `StartupProject` with the named path, its version, the path to open and whether that came from the settings. `MainWindow` then does the bookkeeping itself. It releases and re-holds the `CurrentProject`, opens the file, moves the held version forward on success, and records a refused file in `_refusedProject` so that `_saveCurrentProject()` can skip it. The same function runs at start-up and from `On_sigUIRefreshAll()`. After the operator picks a file, `on_pushButton_14_clicked()` writes it into the settings file, emits the refresh, and the main window reads the settings file a second time. That second reading is the fault. Another instance may have written its own project there in between, and the session would then adopt that project and save over it on exit.

My fix is to pass the name in. At start-up the call becomes `_initProject(GetCurProjectFile())`. On refresh it becomes `_initProject(_pMiscDlg->chosenProject())`, where MiscDlg remembers the file the operator picked once the settings file names it. I could instead lock or re-check the settings file, but that still opens what someone else wrote. The operator's choice is the only thing the session should follow, and the next start reads the settings file anyway.

I also want the holding logic out of `MainWindow`. The `Hold`/`Release` calls, the version passed to `SaveProjectFile`, `NoteWritten` and `_refusedProject` are spread across two classes. `MiscDlg` gains `OpenCurrentProject(named)` and `SaveCurrentProject()`, both forwarding to the `CurrentProject`. The project then remembers by itself what it last saw, whether it was refused, and whether the path can hold a project at all. `_saveCurrentProject()` shrinks to one `SaveCurrentProject()` call plus the question. A refused project is no longer skipped silently there. Judging by the intent, `SaveBack` probably turns that case into a failure, and the operator is asked. I still need to confirm that in its implementation.

The start-up branches have to stay as they were:
- An empty name or a missing named file falls back to `DefaultProjectToOpen()`, which is loaded only and never held. When the named file was missing, only the "not found … loaded instead / Nothing was loaded" notice is shown, and the log names `DefaultProjectFile()`.
- A named file that exists but is refused, or is not a project path, gets the failure notice and no fallback.
- The title shows the named path only when it was found and can hold a project.

`FindStartupProject` becomes `DefaultProjectToOpen` on the project-file side, since the name no longer comes from there.

Failure notices now go through `wordings()` and the `CustomMsgBox` overloads that take a list. For the exit question I append "Exit anyway?" to each wording when `writtenWithDiskError` is set, because the file does hold the record then, and "Exit without saving?" otherwise. The path shown is the held project's. In MiscDlg, a settings write that failed outright still stops the open. A write that landed with a disk error continues, because the settings file does name the file and the next start will open it.

Tests should pin these cases:
- After choosing a file, a settings file rewritten in between does not change which project is opened, titled or saved on exit.
- A missing named file loads the default, shows one notice and never writes the default on exit.
- A refused file is not overwritten on exit without the operator's answer.
- A disk-error save leads to the "Exit anyway?" wording.
- A settings write with a disk error still switches the project.